The navigation bars' back glyph button takes its look from style sheets. Its colour, the pressed half-transparent colour and the left padding are all set in hand-written QSS strings. I want these to be plain colour settings that tests can check directly. The base screens' back button should keep no pressed colour of its own.

Right now makeBackButton gives the button a style sheet with the brand colour rgb(246,98,72), left alignment and a 12px left padding. TKNavigationController::setLeftBarButtonItem then replaces that whole sheet with a copy that adds a :pressed rule at alpha 128. Because the text is duplicated, any change has to be made twice. The test also has to search the style string for substrings, which breaks easily. I'll make makeBackButton build a small QPushButton subclass that paints the glyph itself. It draws in a "titleColor" property set to LVColors::brand, with a 12px left margin, left-aligned and vertically centred. While the button is down it uses "highlightedTitleColor", but only when that colour is valid. The navigation controller then just sets the highlighted colour to the brand colour at alpha 0.5.

Dynamic properties are better here than a palette. A palette has no clean slot for a pressed text colour, and the properties are easy to read back. The test should compare titleColor with QColor(246,98,72) and the highlighted colour with the same colour at alphaF 0.5. It should also build a base button straight from makeBackButton and confirm that its highlightedTitleColor property is invalid.